Several test files each define their own identical helper that creates a temporary folder holding a test bank at data/ZT468913.db. The copies can drift apart. The test fixture header should provide that setup once, so every test uses the same bank location and contents.

At least two test files carry the same Env struct today. Each one holds a TempDir and a bank path at data/ZT468913.db inside it. Its constructor creates the data folder and calls fixture::makeBank on that path. One of the files adds an open() helper and a start-button routine on top. The other file uses the struct as it is. Duplicating this means any change to where the program keeps its bank, or to how the test bank is built, has to be made in every copy.

I'll put a single struct in the fixture header next to makeBank, declared after it so the constructor can call it. The first test file then aliases Env to that struct, and the second inherits from it and keeps its extra members. I'm using plain inheritance rather than a free function that returns a TempDir and path, because a free function would force every caller to change its member access to bank and t.

Member order matters. The TempDir t has to be declared before bank, since bank's initializer calls t.file. The shared Env type has to give the same data folder and bank path that the removed structs did.

Other tests may still define a similar Env and probably need the same cleanup. The existing tests passing unchanged is the check.